Relay events reach us as raw JSON, and we have no tolerant way to read their tags. We need to get a named tag's value, such as "d", and to tell whether a channel is marked unlisted through a "zorv-visibility" tag with value "unlisted". Malformed tags, non-string entries, or a missing or non-array "tags" must never throw or misfire. Callers also want a simple way to build an event queue with a chosen dedup mode and clock.

So far this file turns typed nostr::Event values into thread references. Some relay events, though, come in as untyped platform::json::value documents whose shape I can't trust. The event may not be an object. "tags" may be absent or not an array. A tag may be a bare number, an array of one element, or an array whose name or value is not a string. I'll add two small helpers in an anonymous namespace. tags_of returns the tags array or null. named_value returns the first two strings of a tag, or nothing. json_tag_value and is_unlisted_channel are then plain scans built on top of them. I prefer skipping bad tags to rejecting the whole event, so that ["d",5] doesn't hide a later ["d","first"]. Returning string_view into the document avoids copies, but callers have to keep the JSON alive while they use the result.

Edge cases the test should pin down. The first matching "d" wins, so a later "second" is ignored. An empty string value is still a value. A tag whose elements are in the wrong order, [5,"d"], does not match. The "unlisted" match is exact and case-sensitive, so "Unlisted" does not count. If "tags" is an object, or the event is a number or an array, the result is nullopt or false. I'm also adding new_event_queue, which sets the dedup mode and stores a pointer to the clock, so the clock must outlive the queue. The declarations still need to go into the matching header.